When two observers' workbooks for the same session are compared, a warning that the session dates differ appears if one workbook writes the date in another locale's short form, such as the German "06.12.26", even though it is the same day. Dates should be compared as days, so such false warnings go away.

The comparison probably checks sessionDate as text, or parses it with only one expected format. So a German short date that names the same day as the date the book() helper gives the other workbook gets flagged as a mismatch. That is noise, and it teaches users to ignore the date warning. The fix is to read each date in the forms a workbook may plausibly hold, including other locales' short dates with two-digit years, and compare the parsed days. Only text that cannot be read, or two different days, should still warn. Ambiguous day/month order needs care, so I should prefer the dotted German form as day.month.year and not guess too loosely.

For the test, I add a row where only the date's form differs and expect the outcome "2", the interval count with no warning in front. The current assertion uses contains, and "2" would still match a result that carries a warning before the count. So for that outcome the test must require the output to equal "2" exactly, while the other rows keep matching by substring.